Crawls run with --from-sitemaps cannot report where each URL came from. The report should say for every row whether it came from a link, a sitemap or both, and which sitemap listed it. It should also surface the sitemap-reading problems that were found. Without this, users cannot tell sitemap-only pages from linked ones.

Today TCrawlRun appends each report row as soon as the read or skip event arrives. It writes rows never fetched from the worker's table in ReportUnfetched, and gone rows come last. With --from-sitemaps that ordering breaks. A row's source (link, sitemap, both) is only final once the crawl ends, because a URL first seen in a sitemap may later be linked, or the other way round. So the rows cannot be written as they arrive. I'll hold them in a TReportStore member, fHeld, created only with --from-sitemaps. Once the worker has ended, I'll fill in Source and the sitemap URL from t->Source and t->SitemapOf and write them, before ReportGone so the gone rows still come last. Skipped links have no row (row < 0) and must get no source.

The report's columns become a struct, so Source and Change can be enabled independently. A PrintSitemapNotes helper will print the probe's SitemapNotes. The state must record --from-sitemaps so a resume has the sitemap rows. Tests should pin down the ordering, the source text per row, that unfetched rows name their sitemap, and that the default report is unchanged.